The flow-chart frame cannot hold the application's list of pictures. The canvas's users, such as an editor or side panel assigning icons by index, need one shared place on the frame to read that list from. The frame itself never draws from it.

Today the image-list alias, a vector of shared pointers to const TBitmap, lives in the shapes header next to SetIconImage. The frame keeps its box size, its top-level patterns, an observer and a manager, but it has nowhere to store pictures. I want the frame to own a TFlowChartImageList that callers can set and read. The canvas will only store it and never read it. That means the alias has to be visible from the frame header. The shapes header needs the alias, so I move the alias into the frame header, forward-declare TBitmap there, and have the shapes header include the frame header. The shapes header cannot own the alias, because the frame header would then have to include it and the includes would form a cycle. I also update the alias's comment to mention the canvas.

The setter takes the list by value and moves it in, so callers can hand over ownership without a copy. The getter returns a const reference. The default list is empty. Shared pointers let an icon keep a bitmap alive independently of the list. A test should check that SetIconImage with index 0 stores that exact bitmap and clears the built-in icon flag. I should also make sure every file that uses the alias still compiles after the move, since it now arrives through the frame header.